People imported from an address book or phone, where nothing tells whether they are a man or a woman, are now treated as men. They then get greeting texts meant for men. Such a person should be marked as of unknown sex, and greeting choice should offer texts that suit either sex. The edit dialog should show the sex as not given until the user sets it.

Right now a person's sex is only FSex. It is SexFemale for a woman, and for everyone else it is empty. IsFemale() is the one check, so an empty FSex can mean either a man or a person whose sex nobody knows. The recipient rows then set FSex to 1, the dialog picks "Мужской", and an imported contact quietly becomes a man. I don't want to put a third value in FSex, because other code probably treats an empty FSex as male. So I am keeping FSex as it is and adding a SexUnknown option ("TRUE") to FOptions. IsSexUnknown() is true only if the person is not female and that option is set.

SetSex('f'/'m'/0) sets both fields at once. 'f' or 'm' clears the flag, so a female person never also carries it. In the implementation, the dialog needs a third "Не указан" entry that Load and Store map to this flag, and the chooser should send FSex 0 so that only texts for either sex pass. Tests should check that the unknown state survives a load and store in the dialog, that choosing "Мужской" clears the option, and that the chooser row for such a person has FSex "0".